The trend series keeps recent readings exact but folds older ones into min/max buckets. Once that happens, it loses how far each reading jumped from the one before it. A moving-range chart (the MR half of an I-MR chart) therefore has nothing to draw for the older part of a long run. Its history either vanishes or is wrong. Each bucket should also record the largest reading-to-reading jump among the readings it covers, so the older part can still be drawn as an envelope.

Today Fold skips NaN readings. It then either widens the last bucket's End, Minimum and Maximum, or, after MergePairs when MaxBuckets is reached, starts a new bucket. Merged combines two neighbours by min/max, Count sum and an OR of AnyFailed. None of this remembers the previous value, so the moving range |x[i] − x[i−1]| cannot be rebuilt afterwards. I will add MaxMovingRange to TrendBucket. Fold then keeps the last folded value in an optional member, takes the absolute difference against it, and updates that member. The difference crosses bucket boundaries, so a new bucket's first reading is measured against the previous bucket's last reading. The very first folded reading gets 0 because it has nothing before it. Merged takes the max of both buckets. That is exact, because a range across the merge seam already sits in the newer bucket.

Storing only a per-bucket max, instead of a distribution, matches how the buckets already hold min/max envelopes. I will expose the last folded value as LastFolded, so the chart can measure the oldest exact point's moving range against it. Clear must reset it too, or a fresh run would start with a bogus jump. NaN readings are skipped before any of this, so they neither count nor reset the chain. Tests should pin the first-reading zero, the boundary-crossing range, the max being kept through MergePairs, NaN skipping, and the reset in Clear.